When the PulseAudio sound thread cannot be started, the player only prints a message and carries on as if sound might still work. A failed start should be reported the same way as other "no sound available" situations, so the program knows sound is unavailable and degrades cleanly.

The PulsePlayer constructor creates the threaded main loop and an eventfd wake-up descriptor. It then registers the io and time events and starts the loop. If any of these steps fails, it calls say("cannot start the sound thread") and returns early, leaving m_running false. That message is only informational. Whatever path the program uses to mark sound as unavailable is not taken, so callers are probably left thinking the player is usable. I want both failure branches to go through noSound, which presumably logs and also records that sound is off. I still need to check what noSound does.

The two branches cover different failures. The first handles a missing loop or a negative m_wakeUp. The second handles missing events or a failed pa_threaded_mainloop_start. Both need the same treatment, and I keep the message text unchanged. A test should force one of these failures and check that sound ends up reported as unavailable, not merely that the text was printed.